A channel line in a score's pattern section can shift its phrases, scale their volume and transpose them, but it has no way to set where the channel sits in the stereo field. Right now every channel's pan has to be written note by note inside phrases, and that ties a phrase to one channel. I want a channel line to take a pan, given as two hex digits, that applies to that channel's notes in the pattern. Notes that already carry an effect of their own must keep that effect.

Today `pattern_line` reads the channel number and then loops over the tokens. A `-` clears the channel, `>n` sets a shift, `%n` sets the volume share, and anything else is a phrase, possibly with a transpose. Once the tokens are read, it applies the share to each cell's volume column. Pan is missing. An instrument resets the panning, so setting a pan once at the top of the pattern would not last. It has to be carried on every note.

I'm adding an `&` token that takes exactly two hex digits. It is parsed with the existing `hex_digit`, and the message for a bad token is "a pan is & and two hex digits". The value goes into `pan`, which starts at -1 to mean no pan was given. After the cells are built and checked against the clear and empty rules, I write effect 8 (set panning) with the pan as its parameter. This only goes on cells whose note is in 1..96 and whose effect and param are both zero. Cells that are empty, note-offs, or that carry their own effect are left alone. I use the effect column and not the volume column because the share already rewrites the volume column. A pan there would collide with it.

The test should run a line that combines shift, share, pan and transpose. It should check that a plain note gets effect 8 with param 0xC0. It should check that a note with its own A02 effect keeps effect 0xA. It should check that the volumes still come out halved twice.